RegionalSettings::Format handles running out of memory with its own try/catch. It catches std::bad_alloc and std::length_error and raises kOutOfMemory. The same translation is probably repeated elsewhere in the frame code. I want it written once and shared, so every allocation site reports out-of-memory the same way.

Today Format checks that Decimals is not negative and returns "NaN", "-Inf" or "Inf" for non-finite values. Otherwise it calls FormatFinite inside a try block. A huge Decimals can make the string allocation throw bad_alloc or length_error, and both catches call Raise(errors::kOutOfMemory). That mapping is correct, but it is boilerplate. It is easy to copy with one of the two exception types forgotten. I will route the call through a shared helper in allocation_internal.h, detail::OrOutOfMemory, which takes a callable and returns its result. The <new> and <stdexcept> includes then go away here.

The helper must keep both exception types mapped and let every other exception pass through unchanged. That includes any Error that FormatFinite raises itself. It must also return the std::string by value, with no extra copy. Other try/catch blocks of this kind probably still need a look so they can be moved over. A test should ask Format for an absurd Decimals and check that the error it gets is kOutOfMemory.